Drawing station track designations is slow. For each track, the visibility check asks about a band that runs from -FarAway to FarAway horizontally, so it passes wherever the canvas is visible at those heights. Text layout and drawing then run for labels that are off screen. Only the labels that can actually land in the visible area should be drawn, so that scrolling and redrawing wide diagrams stays fast.

In DrawStations each track gets a vertical line, a TrackRect, and a centred designation label at {tx, trackTop + 8}. Before the TextAt call, c.MayShow is asked about a rectangle spanning -FarAway to FarAway in x and trackTop + 8 to trackTop + 40 in y. The horizontal test is therefore meaningless, so every track in the visible vertical band pays for text drawing even when its x is far outside the view.

The fix is to bound x around tx. The label is centred at tx and holds about three characters, which should stay within two TrackSpacings. I'll allow four TrackSpacings on each side, so a partly visible label near a viewport edge is never culled by mistake. I'll note that assumption in a comment. A tighter bound would need the measured text width, which costs the very work I'm skipping. A test should check that a label for a track just off the edge is still drawn, and that distant tracks skip TextAt.